Opening a budget file currently loads the whole file into memory before any of it is decoded. The decoded records need memory too, so a large budget needs roughly twice its size at once. Files above a fixed size cap are refused outright. Opening a budget should read the file in manageable pieces instead of copying it whole. A refused or unreadable file must still leave the open budget untouched.

Today OpenBudget opens the QFile and checks that its size is between kTailSize and kLargestBudgetFile (1 << 31). It reads the entire file into a QByteArray, closes it, and passes the raw pointer and size to ReadBudgetImage. That means a full copy of the file sits in memory alongside the decoded history, invest history and to-do blocks. The size cap exists only to bound that copy. The reader is gaining an ImageSource abstraction with Size and Read(offset, out, size), and sections are decoded in chunks of about 256 KiB. So here I only need a file-backed source. FileSource wraps the QFile, reports file.size(), and implements Read as a seek followed by a read that must return exactly the requested count. I keep the file open until ReadBudgetImage(source) returns, and close it after.

I drop kLargestBudgetFile and the local size and short-read checks. I'm assuming ReadBudgetImage(ImageSource&) now does the tail-size validation and reports its own read failures, because the messages I'm removing ("Invalid file size.", "Unable to read accounts data.") would otherwise disappear. That needs a check. A short read anywhere, including at the tail, must turn into a refusal rather than partial data. Tests should cover four cases: a truncated file is refused and the open budget is kept; a file shorter than the tail is rejected; a normal file opens identically through FileSource and MemorySource; and a section larger than one chunk decodes correctly.